The presentExercise benchmark for passage screens measures too little. Pictures of fragments drawn on an earlier step or during idle time stay around between iterations, so later steps reuse them, and the figure comes from a warm cache. It should report the cold case, where Next is pressed again before anything has been prepared. That figure should be the median over all 25 exercises.

Right now presentExercise wraps GetNextCtrs, LoadScreen and an optional repaint in a single QBENCHMARK block. The cache of fragment pictures is never cleared between iterations, so every pass after the first can reuse pictures drawn earlier, and the result hides the cost of drawing. What I want to know is the cost when nothing has been prepared. So before each step I empty the screen's cache through fragmentPictures()->clear(). That clearing must not count toward the time. For this I use TovikBench::medianOfSteps, which takes a setup callback and a timed callback and runs them for 25 steps. I report its median with QTest::setBenchmarkResult in WalltimeMilliseconds. A median fits better than a mean because one step paying for a resize or a stray idle preparation would pull a mean off.

fragmentPictures() is protected on the screen, so it has to move to the public section. The benchmark calls it directly, and the comment goes with it. The early return for the other path and the final resize to 1920×1080 followed by settle() stay as they are. A check should confirm that the timed step really starts with an empty cache, and that the preparation timer, if it fires between steps, does not refill the cache before the timed step runs. That timer probably needs a closer look.